When a code page is converted, users get no word about whether the code was coloured, or why it wasn't. That covers an unknown language or input that is too large. The languages on offer are also not listed anywhere a front end can use. Report the colouring outcome in a short phrase alongside the result, and give front ends one list of supported languages with the names users know them by.

Right now this header offers result messages such as codeResultMessage, but nothing that turns the colouring status (VELLUM62_COLORED or one of the VELLUM62_NOT_COLORED_* values) into words. It also offers no list of languages. Every caller would otherwise keep its own copy of names like "cpp" and of how to show them. I'll add a small CodeLanguage pair of a library name and a user-facing label, exposed as a span over one static table. That way a dropdown and the note draw on the same source.

colouringNote maps COLORED to "Coloured as <label>." and falls back to the raw language string when the name isn't in the table. Unknown language and too-large each get their own phrase. Any other value, meaning colouring wasn't asked for or the page is classic, gives an empty string so callers can skip it. Tests should pin each phrase, the label lookup for "cpp" giving "C++", the fallback for an unlisted name, and the empty default. Callers that compose messages probably need a look to append the note.